The teacher's results window freezes whenever the journal's server is slow. Filling the pupil and copy lists, the runs table, a run's record lines, and one pupil's chart and missed operations are all read while the window waits, so it cannot be moved, repainted or used until each read ends. The window should stay alive during these reads and show plainly that a read is under way. A reply that arrives after the filter or selection has moved on must never overwrite what is now wanted. A print whose reading fails part-way should leave no partial printout.

Today every read in TeacherWindow runs on the GUI thread through m_reader. refresh calls fillChoices, which asks m_reader for pupils() and copies(), then applyFilter, which calls m_model.setFilter. That reads the first page of runs and the count of runs. Choosing a row makes showRun call recordLines, and a pupil filter makes showPupil call pupilStatistics. RunsModel::fetchMore reads the next page inline as well. Against a slow server each of these blocks the event loop, which is the freeze the teacher sees.

I will give the window its own registro::ReadThread, built over the reader's database and zone. Each read is posted under a kind (Choices, Table, Page, Lines, Statistics), with a function that runs on the thread and a continuation that runs back on the window. I prefer this to making Reader itself asynchronous, because the export, print and delete commands can keep using the reader they were given, and those are deliberate acts where waiting is acceptable. Each continuation carries its own error string, captured right after the call whose lastError it belongs to, so reportError still sees the same messages. For Choices, and for the model's first page, the first error wins over a later one.

Staleness is the main risk. When the filter changes I supersede pending Page and Lines reads before posting a new Table read. pupilChanged supersedes Statistics, and showRun supersedes Lines. Paging needs its own guard, so RunsModel gains a page reader hook and a fetching flag. While a page is on its way, canFetchMore answers false. appendPage drops a reply unless the filter is the same one and the cursor is still the model's last row. The first page and the total move into a plain readFirstPage that can run on the thread, and show applies the result. setFilter keeps its old synchronous meaning for other callers. showRun copies the RunRow by value, because the model may reset before its continuation runs.

Some behaviour has to move. Setting the unset dates to the newest run's day used to follow the table read inside refresh. Now a flag set by refresh is handed to the one Table read that follows, so ordinary filter changes leave the dates alone. To save a second round trip, the Table read also fetches the first run's record lines. selectRow(0) then finds those lines ready in m_readyLines and uses them instead of posting a Lines read. For the chart, I empty it and switch its pages only when the details tab is on index 0, so a tab that is out of view never keeps one pupil's figures under another's name. The chart that is in front stays as it is until the new statistics arrive, which spares drawing it twice. A "Lettura…" label placed before the source label, together with a busy cursor, follows the thread's busy state, and isReading exposes that state.

m_reads is declared last in the class so that it is destroyed first and waits for a running read while the widgets still exist. Printing changes too. printReport now reads every row and the missed operations before the first line goes out, since a printer cannot take a page back. The printer is released before the result is reported, so the job is finished before the teacher is told about it.

Tests should check that refresh returns before the data arrives, and that isReading is true until the data is shown. A slow Table read overtaken by a newer filter must not replace the newer table. A page reply that comes back after a filter change must be ignored, and fetchMore must not post twice. The first run's lines should appear without a separate read. A failed read during printing should yield the interruption message and no pages.